The long-command field on the PLC commands page accepts anything typed or pasted. A typo, a stray letter or a comma-separated paste can go out as a corrupted command, possibly to every meter. Such input should be refused with a message that names the offending character and its position.

Today ButtonSetLongCommandClick takes the combo box text, turns it into bytes with LongCommandBytes and refuses only on byte count through LongCommandRefusal. I probably need to check how LongCommandBytes treats non-hex characters, but nothing before it rejects them. So a paste like "01,02,03", or text with letters outside A–F, is not stopped by content. It is worst with broadcast on. I'll add a text check that runs before the byte conversion. It walks the text as UCS-4 so an emoji counts as one position rather than two UTF-16 units. It allows only 0–9, A–F, a–f and space, and reports the first bad character with its 1-based position. Printable characters are quoted. Tab, line break and other unprintable ones are named by their U+ code.

The test for refused input should gain a non-hex string containing an emoji and a comma-separated one, sent with broadcast checked. For each it should confirm that no frames are sent, the clipboard keeps "kept", and an error appears.